Writing a movie into a file by descriptor can't be interrupted once it starts. When the movie splices in large ranges of bytes from other files, such as sound data, the copy runs window after window until the whole range is done, even after the caller has decided to stop. A cancelled save can therefore keep doing a lot of file I/O for nothing. The descriptor-based save path should accept an optional stop request and give up promptly between copy steps once it is raised. The movie then comes out short, which callers already treat as failure.

Today SaveToFileAt hands each LargeData block that is not already placed at its offset to CopyFileBytes. For a count above the 256 KiB buffer size, CopyFileBytes maps the source in windows of up to 4 MiB and writes each one. It falls back to a bounded read/write loop when mapping fails or the file is short. Nothing inside either loop looks outside itself, so a multi-megabyte range always runs to completion or to an I/O failure. The only early exits are a failed write or a zero read.

I'll give CopyFileBytes an optional const StopRequest* defaulting to nullptr and wrap the check in a small lambda, so a null pointer means "never stop". The lambda goes into the condition of both loops. It also goes into the test after the mmap loop: if a stop arrives mid-way, the buffer fallback must not be allocated and run to finish the job. Checking only between windows or buffer chunks keeps each write whole. A partial count comes back the same way a failed write already reports it, and the existing caller comparison against the full length then sees a short movie. I don't want to thread the check into WriteCounted or interrupt a single write. That would tangle the counted-copy logic for little gain, since one window is bounded. I also don't want to check inside the small inline-data lambda of SaveInOrder, because those writes are cheap. The header documents the stop as acting "between its windows", and that is the guarantee I'm offering. Note that a stop already requested before the call copies nothing at all, even for a small range.

SaveToFileAt takes the pointer (default nullptr) and captures it in the block lambda. The header needs only a forward declaration of StopRequest. FObjCollection::WriteMovieAt forwards its own optional stop, and the object that exposes Stop() is probably the one supplying it, which still needs a look at its call site. SaveToFile is untouched. A block already sitting at its offset is still stepped over without consulting the stop, which is fine because nothing is copied.

The test should write a small stream with one inline byte plus a file range, request the stop up front, and check that SaveToFileAt returns just the inline byte count. That pins down both that the copy is skipped entirely and that the short result is visible to the caller.